The paint-layer interface is moving away from each layer handing back three finished corner colours per triangle. Layers will instead hold an image and supply texture coordinates into it. The test layers in the scene tests still override the old method, so they no longer build and no longer say what colour they paint. They need porting so the tests keep checking the same flat colour.

Today the test's FlatLayer overrides triangleCornerColors and writes moColor{10, 20, 30, 255} into all three corners. Under the new PaintLayer contract a layer declares its kind and fills cornerTexCoords with six floats for a triangle of a given moObject. The colour then comes from sampling the layer's own image. So FlatLayer has to own that colour as pixel data. I reshape its image to one texel holding packRgba(10, 20, 30) and point every corner at 0.5, the texel centre, so nothing can sample beside it. It reports kPerCorner. CountingLayer in another test file is ported too, but it reports kAtlas and sets every coordinate to 0.0. I still need to check what the two kinds mean to the renderer.

The clone still default-constructs a new FlatLayer. That works because the constructor now builds the image, so copies carry the colour without extra copying. Any test that expects 10/20/30 should still hold. I need to check that packRgba gives alpha 255, matching the old colour, and that the tests comparing corner colours now read them through sampling.